The portable layer's tests cover the pseudo-terminal, but three other pieces of behaviour the project relies on are never checked. Temporary directories should be distinct, start empty, and be removed completely when they go out of scope, even if their contents were made read-only. A file-size limit should apply only while it is in effect, and a write past it should fail rather than end the process. Installing and querying signal handlers should round-trip cleanly. These need tests so that regressions on any platform show up.

Right now this test file ends with the PortablePty cases inside an anonymous namespace. I'm adding a second anonymous namespace with tests for temporary directories, the file-size limit and signal handlers. The tests use portable::TempDir (its path() and an operator/ for joining names), portable::FileSizeLimit, portable::Lacks with Feature::FileSizeLimit, and SetSignalHandler and SignalHandlerOf. If any of these are missing or incomplete, the portable layer has to grow them too. The file probably also needs fstream, csignal and filesystem includes, which is worth checking.

The temp-dir test creates two directories with the same prefix and expects different paths, the first existing and empty. It then writes a subdirectory with a file in it and strips write permission from both the subdirectory and the top directory. A plain recursive remove would fail there, so the destructor has to restore permissions before deleting. The test checks that the kept path no longer exists, passing an error_code so a permission failure cannot throw out of the assertion.

The file-size test skips when Lacks reports a reason. Its key edge case is that exceeding the limit normally raises SIGXFSZ, which by default kills the process. The limit object therefore probably has to ignore that signal while it is in effect and restore everything when it goes away. The test writes 5000 bytes under a 1000-byte limit and expects the stream to fail. After the limit's scope it writes another file and checks it is exactly 5000 bytes, which proves the limit does not outlive the object.

The signal test reads the handler twice, because reading must not change it; an implementation built on signal() would break that. It then restores the previous handler and checks that SetSignalHandler returns the one it replaced.